The JSON record header carries thin per-type write helpers (bool, u32, json Value) that only forward to ObjectWriter::field, plus a to_value conversion that round-trips a value through text. Trim this dead weight from the header so its public surface holds only helpers that do real work.

Today write_bool_field, write_u32_field and write_json_field each just call w.field(key, value), so they add names without adding behaviour. to_value serializes with write_text and parses the result back, returning an empty Value if parsing fails. That costs a full print and parse, and it hides failure. With the Value and key work going on elsewhere (object keys as their own Key type, an ObjectBuilder), I would rather not keep a text round-trip that depends on how objects are built. So I remove these four instead of reworking them. write_string_field, write_string_list_field and write_value_field stay, since they are still used.

Callers need a look. The record test moves to direct w.field calls, with explicit std::string_view keys and a std::uint32_t{7} for the number so the same overloads are picked. The test's to_value check goes away. The expected output string must stay byte-identical. Any generated record code that calls the removed helpers probably has to switch to w.field too, and that still needs checking.